The authentication check for encrypted entries takes a buffer argument, yet its only caller always passes the stream's own scratch buffer. The method is also marked const while it writes into that member through the argument. I want the interface to say honestly what the method uses and changes, with no change in how entries are checked.

Today `check_code` is a const member that takes a `std::vector<unsigned char>&`. It drains whatever ciphertext is left in the span through `fetch_data` into that buffer, in chunks of at most its size. Then it reads the trailer at `span.offset` and asks `span.cipher->authentic`. Its one call site in `read` passes `input`, which is the object's own buffer. So the const marker only holds because the member is reached through a reference parameter. The extra argument adds nothing and invites passing some other buffer for no reason. I will drop the parameter, use `input` directly for both the data pointer and the chunk bound, and remove const. The declaration in the class has to change to match, and the call in `read` loses its argument. I keep `fetch_data` const with its raw-pointer parameter, since it writes only into the memory it is given. I should still grep for any other caller of `check_code` before removing the parameter.

Behaviour should not change, because the same buffer is used as before. That includes the case of a zero-size `input`: the loop still depends on it being non-empty, exactly as now. Tests should pin this down. An AES entry whose deflate stream leaves ciphertext unread must still authenticate after that remainder is consumed. An entry with a tampered authentication code must still be rejected.